Effect files can still crash or misbehave on non-ASCII text. The bundled TOML reader misjudges some non-ASCII characters whenever it looks for whitespace, and on its error paths it does so even inside values. A malformed line such as an include list with an accented character can therefore trigger undefined behaviour. Accented or emoji text in "..." strings and in comments must keep working, with values intact and errors on the right line. Separately, a texture parameter with no mipfilter should default to no mipmapping, as Direct3D samplers start, not to linear.

Today `NonAsciiOnlyInStringsAndComments` scans the text with a small state machine and refuses non-ASCII bytes only in the Normal state and just after a line-ending backslash inside a multi-line basic string. Everything else goes to `toml::parse` untouched. The reasoning behind that was that the reader only misclassifies characters while skipping whitespace between tokens. That is not enough. On its error paths the reader also tests for whitespace inside values, so a malformed line like `include =+["ligh` followed by a non-ASCII character and `||"]` still reaches undefined behaviour, even though the character sits inside a string.

Closing every path in the reader one by one is not realistic, and patching the bundled library is something I would rather avoid. The robust choice is to give it pure ASCII and nothing else. I'll rename the scanner to `AsciiForToml` and have it build a translated copy. Non-ASCII bytes in comments become spaces. A character inside a "..." or """...""" string is decoded from UTF-8 and written as `\uXXXX`, or `\UXXXXXXXX` above U+FFFF. TOML turns those escapes back into the same UTF-8, so parameter text and annotations keep their exact value. Literal strings cannot carry escapes, so non-ASCII there is refused along with anything in bare code. Newlines are copied as they are, so line numbers in error messages stay correct. Columns inside strings do shift, but only lines are reported.

The decoder has to be strict, because anything it lets through becomes an escape the reader trusts. It rejects continuation bytes in the lead position, leads at or above 0xF8, sequences that run past the end, bad continuation bytes, overlong forms (checked against a minimum per length), code points above 0x10FFFF, and surrogates. The state machine also has to stay exact about what it copies. An ASCII character after a backslash in a basic string is copied together with the backslash, so `\"` does not end the string, and an escaped newline still counts a line. The opening and closing triple quotes of both multi-line kinds are written out in full, along with any extra quotes that trail a closing delimiter. The old special case for non-ASCII after a line-ending backslash goes away: that text is now escaped like any other.

`ParseEffectFile` then parses the translated copy and hands it to `ParseRoot` instead of the original text. `ParseRoot` probably uses the text only to locate things by line, and that still works because lines are kept, but it needs a check. The message becomes "non-ASCII character outside a comment or a \"...\" string". That is a visible change: a literal string with an accent used to be accepted and is now an error.

The mipfilter default is a separate fix. A missing or empty `mipfilter` falls to None instead of Linear, and the field's default in `EffectParameterDecl` changes to match, so a declaration built outside the parser agrees. Files that relied on implicit linear mipmapping will need to say so.

Tests should show that accented text and a 4-byte emoji in a "..." string, including one next to an escaped quote, come back byte-identical. They should also cover non-ASCII in a basic string inside an inline table, and a comment after it. Each refusal should carry the right line: a bare non-ASCII key, a literal string, broken UTF-8 on line 3, and a surrogate. The former undefined-behaviour input must simply fail cleanly. Another test should check that a parameter without a mipfilter reads as None, while its filter stays Linear and its address Clamp.